The code that draws a quad over the whole viewport, ignoring whatever matrices the caller has set, is written out twice: once in FarQuad, at far depth, and once in FullScreenQuad. These copies can drift apart. Both callers should share one implementation that takes the depth as input, and their drawn result should stay the same.

FarQuad does everything itself right now. It pushes identity onto the projection and modelview stacks, draws a GL_QUADS quad from −1 to 1 at z = 1, then pops both stacks and leaves modelview as the current mode. Culling is switched off around the draw. FullScreenQuad in another file does the same matrix dance but uses glVertex2f, which puts the quad at z 0. Besides FarQuad's culling toggle, the only real difference between the two is the depth, so a shared helper in csggl that takes the normalised z fits. The push/pop bookkeeping then lives in one place, and FullScreenQuad becomes a call with 0.

I keep glDisable/glEnable of GL_CULL_FACE in FarQuad and out of the helper, because FullScreenQuad never touched culling. Moving it into the helper would change the state that function leaves behind. FarQuad still re-enables culling unconditionally afterwards, as it does now. A test should check two things. After FarQuad, the projection and modelview matrices and the matrix mode match what they were before the call. The quad should still fill the viewport at far depth, where a depth test with GL_LEQUAL against a cleared buffer passes.